The file writers (PDF, images, SVG) live on the score generator, return only true or false, and show their own message boxes on failure. Callers cannot tell where the pages went, which files were written, or what the error was, unless they catch the message. The command-line export needs that information to print on standard error. The tests also need a GUI-style dialog environment just to check exports.

The writers should be callable on their own and hand back the outcome: the folder or file written, every file, and the failure message. Showing that message is left to the caller.

Today the tests call gen.exportPdf, gen.exportSvg and gen.exportImages on GenerateSVG, and GenerateSVG::dpiForQuality lives there too. Each writer returns a bool. Failures surface as dialog requests, which the test reads through m_env->dialogs().requests, checking kind, title and text. That forces the test to use the full TestEnvironment from support/TestSupport.h. The command-line export works around this by installing a StderrReporter and tracking the written path itself. It has nothing it could list as the files produced.

The cause is that writing and reporting are fused. The writer decides to warn, and the only thing that escapes is a bool. I want two layers. The first is plain writers, writePdf, writeSvg and writeImages, that return a result: ok, target, files, messageTitle and message. They never report. The second is thin exportPdf, exportSvg and exportImages wrappers in ExportWriters that take the generator as an argument. They pass a failure with a non-empty message to Reporting::warning and return the bool. Existing callers keep their behaviour with a one-line change each.

I could keep the writers as GenerateSVG members and add an out-parameter. But the writers file already calls itself the three file writers. Generation just records pages, and the writers only replay those recordings, so free functions over a generator fit better. dpiForQuality moves with them, because only the image writer and the command line's qualityForDpi care about it.

The edge cases need care. A PDF target that is a folder, or that sits under a regular file, fails with title "错误" and text "文件无写入权限或文件已被占用!". The result has an empty target and no files. PNG or SVG under a regular file fails with no message at all. That matches the existing test, where nothing was reported, so the wrapper must stay silent when the message is empty. A regular file blocking "测试曲_jpg" makes the writer fall back to the numbered "测试曲_jpg_0" folder, and the result's target must name that folder, not the one requested. For PDF, files holds just the PDF path. For SVG, files lists the pages, then the font file named after m_notationFamily, then "说明文件.txt". The test compares the list exactly, so the order the writer records files in becomes a contract. The in-memory written-files list needs a read accessor so the result can copy it.

Other places must follow. Tests switch to CoreTestEnvironment and initCoreTestApplication, and read m_env->reports() with severity, title and text in place of dialog requests. The PDF failure test now expects Reporting::Severity::Warning. The image-failure test still expects one report with title "提示" and text "导出图片失败！", now through the wrapper. The command-line export should use the result to say what was written. Any other GUI callers of the old member functions probably need the same switch; I still need to check them.

A new data-driven results test should pin the contract for each writer and case: ok, message title and text, target, and the exact file list. Every listed file must exist on disk, and m_env->reports() must stay empty for the raw writers. The existing tests, rewritten onto the wrappers, keep proving that reporting still happens exactly once per real failure.